An RTF document loaded into the rich text view while the view is still hidden does not look the same once the view is shown as the same document loaded into a view that is already on screen. Forms often fill these views before they appear, so users can get a wrong layout and wrong scroll ranges. A hidden view should also report the right page count before it is ever shown. Clearing a view should keep the page size that the document set, not fall back to a default.

The reader already handles page size, margins and \page breaks. A three-page document on A4 paper (\paperw11906, \paperh16838) gives pageCount 3 on a bare QTextDocument. The problem is probably in the view, not the reader. The control seems to work out its layout and scroll ranges from the viewport geometry at load time. A hidden widget has no settled size at that point, so the document is probably laid out against the wrong width, and the scroll bar ranges are computed from that. Nothing recomputes them when the widget is shown. The page count a hidden control reports may come from the same stale layout.

I want the fix in the control itself, not in each form that fills a view before showing it. Callers should be able to load, query and show in any order. Relaying out on show or resize is one route. Keeping the document's page size independent of the viewport is another. Either way, the layout has to depend on the page size the RTF carries and on the final widget size, not on when the document was loaded. clear() needs care: if it resets the document wholesale, it probably drops the page size. The page size taken from \paperw (11906 twips / 15 ≈ 793.7 pixels) should survive the reset.

The test uses two controls of the same size, 500×400. One is loaded after being shown and the other before. Once both are exposed, the hidden one should have 3 pages, the shown one should scroll vertically, both scroll bar maxima should match, and the two grabbed images should be identical. A third control that is never shown should report 3 pages, and after clear() its page width should still be 11906 / 15.